When several stored profiles are alike, deleting one of them by its list index can remove the wrong entry. Today the store removal always takes the first matching stored entry. It ignores which of the alike entries the user picked. Deleting the second of two identical profiles therefore removes the first. That can desynchronise which entry disappears from what the user asked for. Deletion should remove exactly the entry the user chose by its position, including when duplicates exist.

At present `DeleteCurrentProfile` takes only the profile found by the lookup. It calls `FindSame(list, ComparedForm(entry), 0)`, so it always removes the first stored entry that compares equal. `FindListedLocked` already tells equal entries apart when it resolves an index. It counts how many alike entries come before the index in the remembered list and passes that occurrence to `FindSame`. That count is lost by the time deletion runs. With duplicates, the profile value handed to delete cannot say which copy was meant.

I want the occurrence carried through instead of re-deriving it from the value. I will pull the counting out of `FindListedLocked` into a small `OccurrenceAt` helper. `FindListedProfile` can then report, through an optional out pointer, the occurrence of the found entry in the saved profiles as they stand. Counting in the stored list rather than the listed one matters, because delete searches the stored list. `DeleteCurrentProfile` gains a required `occurrence` parameter. `DeleteFoundProfile` and `ProfileDelete` pass it along from `getProfileByStringIndex`, which needs a matching out parameter; that still needs a look. I make the parameter required rather than defaulted to 0, so every caller states its intent.

The existing store tests call delete with a single argument, so they need the explicit 0 to compile. Those cases all mean the first entry, so their expectations stay as they are. In particular, "TwoMatchesAreBothReplacedAndDeleteRemovesTheFirst" still removes the first of the two alike entries. A further test should delete occurrence 1 of two alike entries and check that the other copy remains. It should also check that an occurrence beyond the alike count fails with the "Failed finding profile" error.